On Linux, starting a new search in the find window freezes the interface briefly when the previous search held many rows (hundreds of thousands) and the new one returns results quickly. The window should stay responsive when one large result set replaces another.

The worker passes rows to the interface through m_rowSink, and a timer drains them at kDrainInterval. When a new search starts, the previous search's rows are freed, which can mean hundreds of thousands of small blocks. If the new search is fast, a burst of new rows arrives at once. glibc keeps freed small blocks in its fast bins and merges them all in one pass during a later allocation. That pass runs on the user-interface thread and costs about 150 ms of CPU for 100,000 rows.

I will turn off fast bins by calling mallopt(M_MXFAST, 0) in the CSearchWorker constructor. The call is guarded by __GLIBC__ and made once through std::call_once. Freed blocks then merge as they are freed, so the cost is spread out. The setting is process-wide, so other code pays a small per-free cost; I accept that. std::once_flag needs <mutex>, which I should check is included. A timing test is fragile, but a test should confirm that a worker still builds and drains normally on non-glibc systems.